When the router resets the connection during a status poll, the program reports it in an error box. With polls every few seconds, a router that keeps breaking its connections produces a stream of interruptions the user never asked for. A failed poll should instead be reported once on the main window's status line, and not again until an exchange succeeds. A command the user starts still deserves a box, but only one, even if several sends fail within that exchange. Either way the exchange should end cleanly so the next one can start.

Today a poll's "Send Error" ends up in view.errors, which is the message-box path. The core suppresses repeats until a send succeeds, but the first failure of a run of polls still opens a box. The current test also sets the failure up unrealistically. It turns failSend on before connecting, so it is the login batch that fails. In the case I care about, the batch goes out, and then the router asks for telnet options (IAC DO TERMINAL-TYPE). The refusals to those requests are what cannot be sent. A single exchange can hit that more than once, so one exchange can carry several send failures.

I'll route a poll's send failure to the status line, keeping the "once until an exchange goes through" rule. The user's own exchanges keep the box, but each exchange reports at most once. The simplest alternative is to keep the single error path and add throttling. That still puts a box in front of someone who only left the window open, and the windows test expects zero visible message boxes across many failing polls. It also needs to be clearer what resets the "told" state. It should be an exchange that completes, not merely a send that succeeds, because the batch send succeeds in every one of these broken exchanges.

In the test, I'll drive the failure from inside the exchange: connect, turn failSend on, deliver two IAC DO TERMINAL-TYPE messages, close, then turn failSend off. I'll run three polls that way and count "status Send Error" events, expecting exactly one and an empty view.errors. Then I'll click disconnect, break that exchange the same way, and expect exactly one box with the reset message. A successful poll should follow, and after it another broken poll should produce a second status-line report. The core should end idle.